A short pause on TTimer fires late. The poll cycle sets a 2 ms interval and then carries on drawing for a while. The tick then arrives only when the event loop's own millisecond timer bookkeeping next comes round, so it lands several hundred microseconds after it is due. That is a large share of a 2 ms budget, and it makes the poll cycle drift. A short interval should fire close to when it is due, measured from the moment it is set, and never early.

TTimer currently keeps a Qt timer id in timerId_, and UpdateTimer restarts the countdown when the interval changes. The existing test shows that changing the interval restarts the countdown and keeping it unchanged does not. Qt's event loop schedules its timers at whole-millisecond granularity. When the interval is set partway into a millisecond and the handler then stays busy, the expiry gets rounded. For a 2 ms pause that rounding shows up as roughly half a millisecond of lateness.

Raising the timer type to precise is not enough, because the rounding stays in milliseconds. I plan to arm a kernel timer descriptor with a sub-millisecond deadline. A QSocketNotifier will watch it so that expiry arrives through the normal event loop. The class gains fd_, notifier_ and an Expired handler that calls OnTimer. UpdateTimer has to arm, re-arm and disarm the descriptor on enable, disable and interval change, and keep the existing rule that an unchanged interval keeps the countdown. Closing the descriptor and deleting the notifier on destruction needs care. Platforms without such a descriptor probably still need the old path, and I still need to check that.

The test drives a real QEventLoop, not the polling helper, because that helper sleeps between rounds and would hide the effect. Each tick re-arms a 2 ms pause by switching the interval to 1000 and back to 2. It restarts the clock and then busy-waits 600 µs. I drop the first sample, then require that no tick is early and that the median lateness is under 300 µs. Millisecond rounding would show as 400 µs or more.